The bookkeeping app has no way to move records in or out. A user with a bank or payment statement has to retype every line by hand. There is also no way to get the books out, either as a spreadsheet for a chosen period or as a complete plain-text ledger for other accounting tools. Both operations are wanted in the main window's system menu, beside backup and restore. Importing a statement should refresh the record list. Exporting should ask for a file and report how many records were written and where. This matters for moving between tools and for keeping readable archives.

Right now the system menu holds the settings items (N10, N15), backup (Ndfdf1), restore (MenuItem3) and the homepage link. Each one is wired through the `command` helper to a TFormMain slot. Backup and restore handle the database as an opaque file, so the user has no way to load outside data or get a readable export. I want two more entries next to backup and restore, since they belong to the same data-movement group.

The actions don't exist in the .ui file, so I create them in code with FSystemMenu->addAction. I keep the pointers in new members FImportAction and FExportAction, which means the header needs a forward declaration of QAction. I also give them object names, NImport and NExport, to match the style of the designer-made items. That way anything that finds actions by name can still reach them. I connect them through `command`, the same way as the neighbouring items, so they get whatever wrapping that helper adds. I keep the call order in step with the menu order.

For import, the dialog lives in its own form, TFormImport, and does its own parsing. The main window only has to react to the result: if exec() returns Accepted, I call btnQueryClick() so the list shows the new rows. If the user cancels, nothing changes.

Export takes three choices from TFormExport: a journal, CSV of the current view, or CSV of a date range. The journal is the whole book, so BooksExport::WriteJournal takes only a file name. For CSV I build a filter, which is simpler than adding a second query path. QueryFilter() already describes what the list is showing, so "current view" is whatever the user sees. For a period, I build a where clause from DayNumber(form.Begin()) and DayNumber(form.End()) + 1, using >= on the start and < on the end. The end day is then counted in full even if InDate holds a fractional day. Values go through Format with %s, like the existing SQL helpers. They are plain integers produced by QString::number, so no quoting is needed. The file filter in the save dialog follows the choice, so the user sees the right extension.

Edge cases. If the dialog is cancelled, or the save dialog returns an empty name, I return without writing. If Begin is after End, the clause matches nothing and the message reports 0 records. That is honest, though the dialog probably ought to block it, which still needs a check. The success message uses QDir::toNativeSeparators so Windows paths look normal. The count comes from the writer's return value, not a separate query. I also reflow a ternary in the list model's foreground-colour code onto one line. It is only formatting and behaves the same.

Tests should cover the following. The period filter includes a record dated on End and excludes one dated the day after. The current-view choice produces exactly the rows the list shows. The reported count equals the rows written. Cancelling at either dialog writes no file. After an accepted import, the list shows the imported records.